When the office program is installed but fails to start, the run still tells the user that no office is installed. This sends the user off to reinstall for nothing. Only a truly missing office should get that message. Any other start failure, such as a full or unwritable temporary folder, should be shown with its own reason.

Today TellNoApplication appends NoApplicationLine(failure) to record.runFailures. It then always emits ShowDisposingFile(NoOfficeMessage()), whatever the failure says. Start failures are now being classified more finely. An office that is installed but cannot start because its temporary folder is full, out of inodes, closed or missing probably gets TemporaryFolderUnusable, and one that simply does not answer gets NoAnswer. The generic message throws those reasons away.

In TellNoApplication I will treat the failure as "missing" when it is empty or equals ReasonOf(FailureKind::CannotStart). Only then do I show NoOfficeMessage(). Otherwise I show the failure text itself. Comparing the text is a bit brittle, but it keeps the signature as a QString. Passing a FailureKind would change more callers. The record line stays the same.

A test should check both cases. Using the fake's startFailure: CannotStart and an empty failure still show NoOfficeMessage(). TemporaryFolderUnusable shows its own reason text.